The main window offers no way to open the map Filter window. I want users to reach "Map filter..." from the window's system menu and from a right-click anywhere on the window's client area. The menu bar and the tray menu should keep their current items.

Today the window loads only the tray menu when it opens. It does not handle WM_SYSCOMMAND or WM_CONTEXTMENU, so a right-click falls through to the default handling. The menu resource carries no filter item. I will append a separator and the item to the system menu from GetSystemMenu. I will also build a one-item popup that the header holds alongside trayMenu_, and destroy it in the destructor. Both items take their caption from form_->mapFilter.Caption. A system-menu id has to sit below 0xF000 with its low four bits clear, so IDM_MAP_FILTER is 0x0E00, and WM_SYSCOMMAND matches on wParam & 0xFFF0.

For the context menu, a point outside the client rect has to fall through, so the caption keeps its system menu. Coordinates of (-1, -1) mean Shift+F10 or the Menu key. In that case I anchor the menu at the focused child control, or at the top-left corner of the window's client area. I use TPM_RETURNCMD so that Raise() runs after the menu closes and does not run inside a WM_COMMAND. Tests should cover a right-click on the caption, the keyboard invocation, and that the system-menu item opens the window.